The test helpers can only send a plain GET carrying nothing but a Host header, and their WebSocket client can set only an Origin. The server is gaining a teacher's console under /teacher that is reached by POST requests, identified by a cookie, and served over its own /teacher/ws socket. Tests need to send bodiless requests with any method and extra headers such as Origin or Cookie. They need to open a socket that carries a cookie, and to wait for a particular message from it. Existing tests that use the GET helper must keep working unchanged.

Today HttpGet connects to 127.0.0.1 on the given port and sets a ten-second read deadline. It builds an empty-body HTTP/1.1 request with the verb fixed to GET and the Host header as the only header, then reads one string-body response or returns nothing. WebClient's constructor can override or omit the Origin header through the handshake decorator, and it takes the target, but it has no other way to shape the upgrade request. Its helper for skipping to a message of a given type that passes a predicate, NextWhere, sits behind the private marker and requires a timeout from every caller.

The server side now treats /teacher and anything under /teacher/ as the console's ground. POSTs there go to a dedicated handler. It has a same-origin check comparing Origin with "http://" plus Host, and it hands out a cookie marked HttpOnly, SameSite=Strict, Path=/teacher with a Max-Age. A separate upgrade path handles /teacher/ws. To exercise that, a test has to POST with or without a matching Origin, probably read back a Set-Cookie from the reply, and then open /teacher/ws presenting that cookie. None of this can be expressed with the current helpers.

Rather than write a second, nearly identical request function, I will generalize the one I have. It will take a verb and an optional list of name–value header pairs, defaulting to empty. HttpGet then becomes a one-line wrapper, so every existing call site keeps the same signature and the same request on the wire. The extra headers are applied after Host with set, so a later duplicate name replaces an earlier one. A caller could even replace Host, which is occasionally useful for testing the host checks. For POST I will set Content-Length to zero so that the empty body is stated explicitly rather than left for the server's parser to infer.

For the socket, a cookie string parameter appended after receive_buffer keeps all current constructor calls valid. The decorator lambda captures it by value, like the origin, and sets the Cookie header only when it is non-empty. A console test then reads like the page does: get the cookie over HTTP, then connect with it.

NextWhere is already the right primitive for waiting on one kind of message while ignoring broadcasts of other kinds. Tests of the console will want it directly, so I will move the private marker below it and give the timeout a default of five seconds. The members stay private.

The tests built on this should pin down several things. A plain GET still behaves as before. A POST under /teacher with a foreign or missing Origin is refused, while a same-origin one succeeds. The cookie carries the attributes above. A /teacher/ws upgrade without the cookie fails and one with it succeeds. I still need to check that a request with no console configured is answered by the teacher handler rather than falling through to static assets.